While a track is recording, the idea view's track strip redraws its whole waveform layer on every frame, so the take can appear left of the playhead. That costs the scroll optimisation exactly when the view is busiest. I want the strip to keep scrolling its layer while recording. The take should still show left of the playhead and the older audio should stay visible to the right of it. The scrolled result should look the same as a full redraw, apart from a small tolerance. A test should guard this.

Right now DrawWaveformRectList sets m_redrawAll whenever the strip is recording with a focus track. The layer is then cleared and rebuilt every frame. When not recording, the code works out m from the difference between m_position and m_drawnPosition. It shifts the image, clears only the exposed strip at the edge and clips drawing to it, and falls back to a full redraw only when |m| reaches N. During recording, that path is bypassed entirely.

To keep the shift during recording, the exposed edge alone is not enough. As the playhead moves forward, columns of the focus track that were just right of the playhead, showing older audio, move to its left, where the take must now be drawn. So when recording, I also clear a middle rectangle. It sits just left of W / 2, covers the shift width plus a few extra columns as margin, and goes down only to the bottom of the focus area, about 0.63 of the image height. I add that rectangle to the clip region. Inside it I draw the older peaks first, then the live peaks over them, so spots not yet recorded keep the older audio. The live peaks need a fixed mapping to track indices, N / 2 - Q, because the playhead sits at N / 2. The starting x of the live bars therefore moves by twice that offset.

Moving backwards while recording is rare, usually a drag. Handling it in the middle region would be more complex, so a negative m while recording simply triggers a full rebuild. A shift of N or more still does. The track colour is computed once per lane and reused for the middle redraw.

The test should focus a track that has constant older audio and a take starting around 10 s. It should drive two strips with the playhead timer stopped. One strip steps forward and scrolls. The other is invalidated and fully redrawn at the same position. Their pixel difference should stay under a small count on every frame. On the last frame, a pixel just left of the playhead should match the record waveform colour and not the track colour. A pixel to the right should match the older track colour.